When the user presses 終了 a second time while the closing housekeeping (the monthly automatic backup) is still running, the second request should neither start the housekeeping again nor let the window vanish early. The existing check only confirms that the backup runs once; it posts a raw close event and does not go through the real close call. The wanted behaviour is that the window hides only after the housekeeping has written its backups, exactly once, so the user never sees the program gone while work is still in progress.

The current test, ASecondCloseWhileTheHousekeepingRunsDoesNotStartItAgain, posts a bare QCloseEvent before calling form.close(). After processing events it checks that the form is invisible and that the backup log holds "■ 月次自動" once. It cannot tell when the window hid. A posted close event also skips QWidget::close, which is the path a real second click on 終了 takes. So a form whose second close is accepted straight away, hiding the window while the first close is still in the housekeeping and letting messages through, would probably still pass: the log ends with one entry either way.

I rename the test to ASecondCloseWhileTheHousekeepingRunsWaitsForIt and queue a real QWidget::close with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs inside the event pumping of the first close. To see when the window hides, I add a small HideWatch event filter. It records the backup log on the first QEvent::Hide and returns false, so the event still goes through. I pass the log reader in as a std::function, which keeps the filter apart from the fixture. The test asserts that a hide happened and that the log taken at that moment already holds exactly one "■ 月次自動" entry. It also checks that the final log has one, so the second close neither runs the housekeeping again nor cuts it short.

If the form's close handling lets the second close through early today, it will need changing so that a close arriving during the housekeeping is refused or deferred until the first one finishes. That part still needs a look.